When the temporary folder is too small for a workbook, the run only reports that the .xlsx file "could not be opened", which tells the user nothing useful. Instead it should name the folder, roughly how much room is needed and how much is free, and suggest moving it with TMPDIR. Scratch files from file replacement should also fit wherever the target file fits, and never be left behind.

Today `RealFileSystem::write` appends ".lumeno-part" to the target path and opens it with truncation. That scratch name is longer than the file's own, so it can fail where the real name would just fit. It can also clobber a same-named file that another writer holds. I will make the scratch name "~" plus random characters, capped at the target name's length. For a one-character name it is a single character, which must never match the target in any letter case. Taken names are skipped, with a bounded number of attempts, and the scratch file is removed whatever the outcome. Random bits should fall back to time and thread id if there is no entropy source.

For the room check, the file system interface needs `free_space` so tests can fake a small temporary folder. I make it pure virtual, unlike `held_open`. A silent nullopt default would quietly skip the check in every fake, so each implementer must choose. `FaultyFileSystem` just forwards to the real one.

Tests should check that the message names the folder without a trailing separator and reports needed and free MB. They should also check that no scratch file remains, and that room for one workbook at a time still lets the run finish.